In the customer register, the text boxes accept any length. A long pasted text then reaches Save, and the store refuses it as too long for its column. Each box should hold no more than the Customer column it is written to. Separately, pressing Shift+Insert to paste or Ctrl+Insert to copy in a box starts a new record instead of pasting or copying. Insert should begin a new record only when pressed alone.

Today buildControls in FrmClient creates the input boxes and sets a validator and alignment on the base box, but it puts no length cap on the name, card name, post, address, registration, birthday, note or phone boxes. A 10,000-character paste goes straight to Save. I want one set of column widths next to CustomerInput that both this register and the quick-add read, rather than scattered literals. A short table pairing each box index with its width, passed through ui::setMaxChars, keeps that readable. The first phone box maps to Tel, and the other three map to the narrower OtherTel width. The quick-add, the charge boxes' post and frmUser probably need the same treatment.

For the key, eventFilter treats any Key_Insert as "new record", whatever the modifiers. I'll add a shared helper that accepts Insert only with no modifiers, allowing the keypad flag so the numpad Insert still works. When the helper rejects the key, the filter breaks so the box gets it. FrmCharge, frmTradeReserve and frmOil have the same case and need the same guard. The test should paste a long text into every box by each paste way and check each box is cut to its width. It should then save with no message shown and compare the stored row. It should also check that a line break inside the name becomes a space.